A site-wide find-and-replace today always replaces every match of one search string in each file, and once it has run it cannot be taken back. Users want to apply only the matches they ticked in a preview. They also want a finished run to be undoable, because one careless replace across a whole site can spoil many files at once.

Today SiteReplaceRun holds a find string, a replacement string and a match-case flag. Each step() calls replaceInFile with those for the next file. Everything else step() does stays as it is: dropping files that were left alone, sweeping stale temporaries once per folder, and sorting each outcome into changed and changed-meanwhile. So the least disruptive way in is a second constructor that takes a callable from file path to FileReplaceResult. step() then prefers that callable when one is set. That is better than adding a list of chosen matches to the class, because the preview code already knows which matches were ticked and can build its own per-file replacement. matchCase_ needs a default now, because the new constructor doesn't set it.

For undo I let the caller hand in a ReplaceJournal pointer through keepJournal. replaceInFile gets it, so each file's old bytes are recorded before that file is written. The callable path is not given the journal, so any journaling for ticked matches probably has to live inside the callable. That still needs a look. The header must now include functional and site_replace.h. Tests should check that the callable is called once per file but never for a left-alone file. They should also check that a journaled plain run records the file's old contents before writing.